Tests that run the program again and again, one case after another, reset the recorded state by hand. They clear the backend's frames and its frame-per-key map, and sometimes the screen cells too. The same two or three lines are copied across many test files. If one copy forgets to clear the frame-of-key map, a later case can read a stale frame. I want one shared way to reset between cases, so every test resets the same way.

Today each looping test clears the state itself. StartupTest's monochrome-switch test calls clear_screen_cells and clears backend.frames, but it does not clear backend.frame_of_key. The other startup tests, plus the comprehension, cannot-read, timed-reading and scan-flow tests, clear both frames and frame_of_key, and the scan-flow one clears the screen first. Having two kinds of reset, written out by hand each time, is the real problem. The monochrome case already differs from the rest, because frame_of_key carries over between its words.

I'll add two protected helpers on the ScriptedTest fixture, so every TEST_F and TEST_P built on it can call them. forget_frames clears frames and frame_of_key together. start_over also blanks the screen cells, then calls forget_frames. I keep them as separate helpers because some tests depend on the screen still holding the last run's picture. The "pages and quit question leave the screen as it was" cases are one example, since they compare against what is already on screen. Those tests must only drop the recorded frames. A single reset that always blanked the screen would break them.

At each call site I swap the hand-written lines for the matching helper. The monochrome test and the scan-flow test get start_over. The others get forget_frames, and the events.clear call in the exercises test stays where it is. The monochrome loop will now also clear frame_of_key. Its assertions read colour_display and screen attributes, so this probably changes nothing for it, but I should run it to confirm. The helpers need no tests of their own. The existing suites passing unchanged is the check.